When homing loses contact with the board, because the homing command is not taken or a status read fails, the sequence carries on as if nothing happened. It keeps using the last state it read, and it still sends the full-speed move to the home position, and for "home all" every later group too. The board may still be driving toward its switches, or it may pick up those commands once it answers again, and then carry them out with no one watching. Homing should end at once with a stop and send nothing else. Callers, including the home-before-run path, need to be told this happened so they do not go ahead.

Today `DoHome` returns void, and so does `homeAll`'s caller path. For a single axis it sends `MVHomeAxis` and records whether the command was taken in `good`. It then calls `WaitinPositionStopLim()` and folds the result into `good`, writes the home position into CInfo, and, if the speed is positive and no stop or limit shows, sends `sendMove(maxSpeedSteps(record))`. `DoMultipleHome` does the same for a group. The only thing `good` decides is whether `setHomed` gets called. A failed read never changes what is sent next. The existing test even states it: with a silent read, "home all" still sends every command. `StopOrLim()` only looks at the stale status, so a board that stops answering looks like one that ended fine, and it gets the final move.

My fix is to treat an untaken command or a failed wait as its own kind of ending. I'll wrap the two send-then-wait pairs in `homeAndWait` and `moveAndWait`. Each one returns false after calling `abandonHoming`, which sends `MVStop`, sets `stopRequested_`, and logs the stop. Then the move cannot be reached on that path, whether for one axis or inside `DoMultipleHome`. I thought about just checking `good` before `sendMove` in each place. That would leave the "home all" loop running on into the next group, though. So I'll also set a `homingAbandoned_` flag that `homeAll` checks after each `DoMultipleHome`. I need the flag because `DoMultipleHome` already returns false for an ordinary stop or limit, and that return value cannot tell the two apart. `DoHome` resets the flag at the start, next to `stopRequested_`.

Callers need more than a bool now. I'll add an enum `HomingEnd` with four values: NotConnected (nothing sent), Homed, Ended (a stop, a limit, or not idle at the end), and NoAnswer. `DoHome` and `homeAll` return it. An out-of-range axis returns Ended, because nothing got homed. Raising `stopRequested_` in `abandonHoming` also makes anything that checks it treat the homing as stopped.

Some edge cases. The stop after a lost read may itself go unanswered. That is fine, because a stop is the only thing we want the board to run later anyway. If the command is not taken, we still send a stop and skip the wait, because a board that did not acknowledge might still have started. For a single axis the home position is written into CInfo only after `homeAndWait` succeeds, so an abandoned homing does not change the position. The "one axis, command not taken" case should send exactly `MVHomeAxis` and then `MVStop`.

Elsewhere, the header comment on `DoHome` needs to describe the new early stop, and the private helpers and the flag need declaring. `RunPExecute` calls `HomeClick(-1)` when `HomeBeforeWork` is set. Today it only checks for csStop or csLimit, and a NoAnswer leaves the stale status looking fine. So `HomeClick` has to pass the result back, and the run has to refuse to start on NoAnswer. Any other callers of `DoHome` probably need a look too.

Tests should replace the old "a failed read goes on" check with a table of cases. Each case checks the exact command list: home all going silent while homing (the first group command, then a stop), home all going silent on the way to the home position (both group commands, then a stop, and no later groups), one axis going silent, and one axis whose command is not taken. Each should return NoAnswer, mark nothing homed, and leave the USB not busy. The test should also pin down Homed for a clean run, Ended when the board rests on a limit, and NotConnected when disconnected.